When a run has an absorbing state, the stiffness warnings for --exponent and for --mlapack-method LD or DOUBLE never point the user to the default run. The check they use says the default run resolves the rates only without an absorbing state and with detailed balance. Yet the default run also uses the factorised solver when the transient states are in detailed balance among themselves beside an absorbing state. Users with such stiff rates get pointed to QD or nowhere useful. The warnings should recommend the default run whenever it would in fact resolve the rates.

Two callers decide whether the default run resolves the rates, and both do it the same way. The driver passes `calc.absorbing_state == 0 && HoldsDetailedBalance(U, p8, d)` to WarnIfExponentialStiff. The spectrum stage has a local `Reversible` helper with the same condition, which feeds WarnIfArithmeticUnprotected. The solver selection is wider than that. With an absorbing state, the factorised solver takes the run when the transient states obey detailed balance among themselves and form one two-way chain. The last state must also send them no rate. TransientStatesHoldDetailedBalance, to be declared in the detailed-balance header, will express exactly that condition. So every absorbing run reads as irreversible, and the warnings send users away from a run that would have worked.

I'll put the decision in one place, a function declared here beside the other stiffness warnings. It uses HoldsDetailedBalance when there is no absorbing state and TransientStatesHoldDetailedBalance otherwise. Both call sites then use it, and their detailed_balance includes can go. Widening the two inline conditions separately would work too, but they would drift from the solver's rule again. One named predicate also lets the comments on WarnIfExponentialStiff and WarnIfArithmeticUnprotected say precisely what `reversible` means. The WarnIfSpectrumUnresolved comment needs care. The DD/QD advice applies only when an absorbing state's transient states are not in detailed balance, because otherwise the factorised solver made the spectrum and no warning fires.

The solver test gets tightened in the same area. Reversible rates under --eigensolver lapack should report kLapackChosen, not kLapackGeneral. A cycle under lapack should still report kLapackGeneral, which separates "chosen" from "nothing else takes the rates". A test for the new predicate should cover a reversible absorbing case and a cyclic one.